The settings record's meaning is spread across the Settings class and the file module. The encoding, path rules, default window position and the choice of what to run on after a read all sit beside disk access. I want the record's rules held in one plain place, separate from file I/O, so they can be tested without a Settings object or files.

Today Settings::load switches on SettingsFileState. A valid file goes through applyStored, which copies the three fields and falls back to kDefaultPollingFrequency, marking the settings dirty, when isValidPollingFrequency rejects the stored value. The timer divides by it, so a zero must not get through. A replaceable file gets applyDefaults and is marked dirty. An unreadable one gets the defaults but stays clean, so the user's file is only overwritten after a real change. The default window position lives as constants on the class. Meanwhile SettingsFile.h mixes the 20-byte encode/decode, settingsPathFor and temporaryPathFor with the Windows file calls.

I'll move the record, its encoding, its path rules, the default window position and the whole "what to run on, and is it dirty" decision into a settings/SettingsRecord header. Load then just copies the values and the dirty flag from the result of settingsToRunOn. SettingsFile.h keeps only the disk side and includes the new header. The tests that check defaults switch to the free kDefaultWindowX and kDefaultWindowY. New tests should pin the three states, the dirty flag each one gives, and the rejected-frequency fallback.